Reading rows through the consultation helper still opens and closes a recordset on its own, separate from the data layer's single way of reading rows, so its failure text can differ from everywhere else. A failed transaction also gives the caller only `false`: no open connection, a failed begin, a throw from the work, or a failed commit or rollback all look the same. Callers such as the form-configuration save need a readable reason to show the user. The reason must never overwrite a more specific message the work has already recorded.

Today `consultar` takes the instance's `DB_Dll`, opens an `ado::Recordset` with `AbrirRecordset`, copies it into `QSqlRecord`s with `leerFilas` and closes it. It gets its error text from `gCnn.Errors()` or from a caught `ado::Exception`. Other callers now read through `LeerFilas`, which returns a `data::Filas` with `ok`, `text`, `columnas` and `filas`. I want `consultar` on that same path. I'll keep the old fallback "La consulta no se pudo abrir" for when `text` is empty. Each row becomes a `QSqlRecord` built by appending a `QSqlField` per column in `columnas` order, with values taken through `data::campo`. If `filas` is null I return true right after the read succeeds. After this I need to check whether `leerFilas` still has any other user, and drop it if not.

`enTransaccion` swallows every failure reason. I'll add an optional `QString *error` and a small helper that writes into it only when it is still blank. Callers like `GrabarConfigFormulario` already pass their own `error` to the `ejecutar` calls inside the work. That specific message should survive, and it shouldn't be replaced by a generic one when the work returns false or throws afterwards.

The failure points I'll cover:
- With `gOpenFlag` false, the error says there is no connection.
- A failed `BeginTrans` gives the ADO description.
- Inside the work, an `ado::Exception` gives its description, a `std::exception` gives `what()` through `fromLocal8Bit`, and anything else gives a generic "La operación no se pudo completar."
- A commit or rollback exception gives its description.

Rollback still follows any throw. Callers that want the reason must pass the new argument. The form-configuration save is the obvious one, and other call sites still need a look.

Tests should cover these cases:
- `consultar` keeps column order and values, and clears `filas` on entry.
- `consultar` with a null `filas` reports success without crashing.
- A failing query fills `error` from the data layer.
- In `enTransaccion`, an error the work set itself survives a later throw.
- Each exception kind yields its own text, and the transaction is rolled back.
- A closed connection reports the no-connection message.